The automation rules dialog has several rough edges for keyboard and screen-reader users. When it opens, the pattern field should have the focus, but showing the dialog moves the focus to the first control instead. Tabbing into the rule list selects nothing, so a reader hears nothing useful and Remove has nothing to act on. Remove's access key should not clash with other controls in the dialog. Also, if the client shuts down while the dialog is open, the dialog should close cleanly and nothing should touch the main window or dialog after they are gone.

At the end of its constructor, vesk_rules_dialog calls pattern->SetFocus(). But the dialog is not yet shown at that point, and showing it gives the focus to the first control, so the call does not last. I'll keep the direct call and add a CallAfter that sets the focus on pattern again once the event loop runs, after the dialog is on screen. I'll update the comment to say why. For the Remove button, I'll change its label from "Re&move" to "Remo&ve". The lines here don't show what "m" clashes with, so I'll check the other labels in the dialog and choose a letter that is free. "v" looks unused.

The list is bound only to wxEVT_LISTBOX. When Tab lands on it and no row is selected, the reader announces nothing, and on_remove finds no selected row. I'll bind wxEVT_SET_FOCUS. If selected_row() is negative and the list has entries, the handler selects row 0 and calls show_rule(0) so the editing fields match the selection. It then calls event.Skip() so normal focus handling still runs. An existing selection is left as it is, and an empty list does nothing.

The harder part is shutdown. Right now edit_automation_rules builds the dialog on the stack and runs ShowModal. If the window is torn down while that nested loop runs, the dialog's parent is destroyed underneath it, and control later returns to a stack frame whose window may no longer exist. So I'll allocate the dialog on the heap and hold it in a wxWeakRef, which goes null if the dialog is destroyed. I'll also store a plain pointer in a new rules_dialog member. A new end_automation_rules_dialog ends the modal loop with wxID_CANCEL if the dialog exists and IsModal(). The shutdown path, probably destroy_window, has to call it before tearing the window down. I still need to look at that path and at the header, which needs the member and the declaration.

After ShowModal returns, I first check the weak reference. If it is null, I return at once without touching this, not even to clear rules_dialog, because the window may be gone too. Otherwise I clear rules_dialog, save the rules only on wxID_OK when model().changed(), call Destroy() on the dialog, and give the focus back as before. I use Destroy() rather than delete because the dialog is a top-level window.

Tests should pin down several things. Focus should be in pattern once the dialog is shown. Tabbing into a non-empty list with nothing selected should select row 0 and fill the fields, and Remove should then work. Focusing the list when a row is already selected should leave that selection unchanged. Access keys in the dialog should be unique. Ending the dialog through end_automation_rules_dialog should cancel it without saving. A shutdown while the dialog is open should neither crash nor call save_automation_rules.